Pressing a graph marker and letting go without moving it, or dropping it exactly where it is drawn, can still change the point's value. Pixel rounding nudges the X value or the level, and repeated drags creep. The base-level label does not keep where it was pressed, so it jumps to the pointer. A drop should change only what the pointer actually moved: an unmoved coordinate keeps its exact value, and a moved one shifts by what the movement is worth. This should hold for every kind, graph and zoom level, and for the base-level label too.

Today a marker press records a grip that is only an offset: point minus the pressed place in user units. `Graph_DragDrop` adds that offset to the drop position for marker sources only. `Grip_Of` also skips the offset entirely when the marker sits centred on its point to within half a pixel, and `Int_level_MouseDown` always clears the grip. So in the common cases, a marker centred on its point and any base-level label, the drop takes the pointer's pixel as the new place. That pixel, turned back into a value, is not always the value the point had. Where an offset is used, the floating sum of pointer plus offset need not come back to the point either.

I want the grip to hold the point and the place pressed, both read the same way every drag place is read: the pixel, in the picture's scale. The drop is then the point plus how far the pointer moved, so a pointer back on the pressed place gives the point itself. I prefer this to tightening the half-pixel centring test or adding rounding at the drop, because those only shrink the error. The model-side tests then build the grip with the point and the pressed place, as in `{true, m.x, m.y, m.x - 3, m.y + 12}`, rather than a bare offset. `Int_level_MouseDown` takes a grip too, and the drop applies it to intercept sources as well as markers. The window has to pass the mouse position through for the base-level label.

The model still has its own round trip to get right: a value goes to a drawn place and that place, dropped with no grip, must come back to the same value. A press with no grip, as in the model tests, uses that mapping directly. I'll test it exhaustively. For each kind (and hold mode for the AWM envelope), in the first and last graph, for envelopes at zoom in 3, level 1 and out 6, I set every X value the value box allows, drop at the drawn label, and compare both coordinates. The level is walked alongside with a stride of 7 modulo its range, when its box is enabled, so the level range gets covered without a full product. The value box's bounds come from `Slider.Max()` as low and `Slider.Min()` as high, as the slider reports them, and the set helper clamps into those.

There are edge cases I must keep out of the check. A marker that refuses the press is skipped. A label that is not shown is skipped. On scaling kinds, break points must stay in order, so I first push the earlier points to the bottom and the later ones up against `graphshared::LastNote`. The level offsets are limited to the band around the graph's base from `InterceptOf`, since one beyond is drawn at the edge and dropped into it.

The test resets the simulator first, because thousands of parameter changes go out and the synthesizer's part is checked elsewhere. It reports only the first mismatch, with graph, zoom text, marker, value and drop place, then returns. It expects more than 3000 checks so that a loop that silently skips everything fails.

The comment on the existing offset test changes to say the point moves as far as the pointer, and that a base-level press given no grip keeps none, nor does a later marker press without one. In the widget tests, the row-of-level helper has to account for the label's press place now that the label keeps its grip. A real-mouse test there should pin down that a press alone sends nothing, and that a one-pixel move on one axis leaves the other exactly unchanged, twice over, so creep shows.